Large downloads, those with more blocks than the echo window holds, should be covered by the ordinary image tests as well as the fault soak. A download whose device disappears while it waits for room should end with the failed send's own code, not hang or be reported as a time-out.

Today the soak test sizes its occasional long download from RingSlots, drawing between RingSlots and RingSlots + 40 blocks. That ties the test to a constant that describes how the download keeps outstanding echoes. As I rework that wait into an echo window, I would rather the test not depend on that internal constant. So I draw the long case as a plain 256 to 256 + 40 blocks, which is probably well past what the window holds. The "mostly a few blocks" case, draw(1, 40), stays as it is.

In FirmwareDownload::run, the loop that waits for room now also stops once SelectedDevice is null. Only code 3 becomes 10 after the wait, so a mismatching echo or a failed send keeps its own code. The image list then gains a size larger than the window. A test should pin down that such downloads finish, and that each fault still ends with its expected code.